The workbench remembers its window, calibration type, dependence, channel, K, Alpha, point flags and assay set between runs of the host. It forgets what the user typed about the standards: the standards' own K and Alpha, and the known Mn and Mw of a broad standard. Every time the host restarts, these have to be entered again. They should be kept in the profile with the other settings. A value the user never gave must come back as not given, not as zero. A stored text that is damaged or not a finite number must also come back as not given.

Today SaveWorkbenchValues writes the rectangle, the indices, the point flags and K and Alpha, the last two with SetDouble. RestoreWorkbenchValues reads K and Alpha back with GetDouble, falling back to 1.0 and 0.0. The four new values live in state.Standards as std::optional<double> members of CalibrationStandards (K, Alpha, broadMn, broadMw). SetDouble/GetDouble cannot express "not given": a default would turn into a real number on the next run. So I store each one as a text, "StandardK", "StandardAlpha", "BroadMn" and "BroadMw". Given values are written with FormatShortest, and absent ones are written as an empty string.

Rather than four near-identical lines in both directions, I keep one table of key names paired with pointers-to-member into CalibrationStandards. Save and restore both loop over it, so the keys and members cannot drift apart. On restore I read each string with an empty default and pass it through a small helper. The helper uses ParseWholeDouble, which probably rejects leading spaces, trailing junk and comma decimals. It also requires std::isfinite, because "1e999" overflows to infinity and "nan" may parse; neither should become a standard's constant. Anything that fails is nullopt. That needs <cmath>, <optional> and <utility>.

The header comments need updating to name the four keys and to say that empty means not given. The tests should pin several things. First, an empty profile leaves all four unset. Second, a round trip stores "0.000114", "", "25000" and "52500.5" and restores them exactly, with the missing Alpha still unset. Third, texts like "abc", "1e999", "nan", " 5", "5x" and "1,5" in BroadMw restore as not given.